The guard that stops users from picking the driver library (or one of its journal files) as a project, export or import target is only tested with plain absolute paths and button clicks. A user can reach the same file by a path that goes down into a folder and back up with "..", or by a relative path from a different working folder. They can also open the save and load dialogs with Ctrl+S and Ctrl+O instead of the buttons. The tests should show that the library is recognised and refused in all of these cases, with the right error message.

The test loops over a table of choosers and a table of ways. A chooser is a page, the object name of a button on it, whether the dialog is a save or a load, and the title of the expected error. A way is how the chosen file relates to the library: the library itself, a symbolic link, a hard link, or its -wal, -shm or -journal name. For each pair it queues the file name in a ScriptedPrompter, clicks the button, and checks the message, which says either "the driver library" or "one of the driver library's journal files". Every chosen path today is absolute and already canonical, apart from the links. Nothing checks that the guard normalises ".." segments or resolves a path against the current working folder, and nothing checks the keyboard shortcuts at all.

I'll add two ways. UpAndBack builds the path as folder, "..", the folder's own name, then the library's file name. This points at the library but does not compare equal as a string. Relative creates a "working" folder inside the temporary "elsewhere" folder and makes it the current directory. It then uses the -wal path relative to that folder. I also verify the result starts with "../", so the case really exercises relative resolution and doesn't quietly collapse into an absolute path. Because the test changes the process's current directory, I save QDir::currentPath() first and restore it with a qScopeGuard. That way a failed QVERIFY cannot leak the changed directory into later rows. Relative is a journal case, so the journal flag has to include it and the expected message must name the journal files. UpAndBack keeps the plain library message. Its chosen file name is still the library's own name, so QFileInfo(chosen).fileName() gives the right name in the message.

For the shortcuts, I put the key sequence in the button column rather than adding a column to the struct. When the entry starts with "Ctrl+", the test sends it with QTest::keySequence instead of clicking. Ctrl+S is a save with "Save error", and Ctrl+O a load with "Load error", both on the EnclosureWidget page. A separate column would be cleaner, but the prefix check keeps the table compact, and no object name starts with "Ctrl+". keySequence returns nothing, so unlike click() there is no boolean to verify. If the shortcut isn't wired, the expected dialog never appears and the prompter's checks should catch it.

Edge cases: the relative path must begin with "../", or the case would not exercise relative resolution; it always will, because the fresh "working" folder never contains the library. I assert that. On a platform where the library's folder is reached through a symlinked temp path, the relative computation could differ. The assertion at least makes that failure visible.

The guard in the application probably already compares canonical or absolute file paths. It still needs a look to make sure it resolves relative names against the current directory, which would make it accept a "-wal" file whose base name doesn't exist yet. It also needs a look to confirm the shortcuts reach the same guarded path. If they don't, the application code has to change along with the test. The test should pin down that every chooser, including both shortcuts, refuses both new ways with the exact expected message.